With a large catalogue loaded, the product list uses far more memory than it needs. Every product carries its full description and several columns no view uses, and every name and code is also kept a second time in lowered form. Catalogues can hold tens of thousands of products, so this adds up. I want the list to hold much less per product. Searches must still select exactly what the database's own comparison would, and descriptions must still appear in the list's cells and hints. Separately, the whole catalogue's group list ("NULL") should not be taken as group 0.

Today `ProductTable::Read` selects fifteen columns per product, including DESCRIPTION, CHECKSUM, UPDATEDATE and BARCODE, and keeps them all in `ProductListRow`. On top of that it fills `m_nameLower` and `m_codeLower` with a lowered copy of every name and code, produced through a `QHash<char16_t, char16_t>` taken from the database's LOWER. The description is the big cost, since it can be long, and the lowered copies double the text of the two searched columns. Checksum, update date and barcode are probably unused by the list views and only need a check that nothing else reads them.

For the lowered copies, I will lower while matching instead of storing the result. That moves the lowering lookup into the hot loop: once per character compared, for every product, on every search. A QHash lookup per character would be noticeably slower there. The code page's characters are all in the BMP, so a flat table of 0x10000 `char16_t` entries indexed by code unit costs a fixed 128 KB and gives a direct lookup. I'll wrap it in a small `DatabaseLowering` class. An entry of 0 marks a character the code page does not hold, `Holds` tests for that, and `Lower` returns the character unchanged when it is not held. The sentinel only works if no held character lowers to U+0000. The reading code already drops control characters the database won't take, so that should hold.

`SqlLikeMatches` takes the lowering and compares each pattern character against the lowered text character. `_` still matches any one character. The plain case used `QString::contains` on the stored lowered string and now needs its own scan, `ContainsLowered`, which compares the lowered text against the needle at each start. An empty needle still counts as found, as `contains` did. The pattern itself is lowered through the database beforehand, so only the text side changes. `holdsEveryCharacter` switches to `Holds`.

Descriptions go to `ProductList::Description(code)`. It runs one prepared `SELECT DESCRIPTION FROM PRODUCTS WHERE CODE = ?`, keeps results in a `QCache` of 4096 entries, and clears that cache whenever the table is read again, so a changed catalogue never shows a stale text. On a `DbError` it returns an empty string and caches nothing, so the next search can recover. An unknown code also gives an empty string. `ListProductRow` loses its description field, and the list view will need a description source it calls when a cell or tooltip is shown. That wiring lives in the view and still needs doing. `FillListRows` stops copying the field.

`GroupCodes` currently runs `toInt` on each quoted item. For the literal NULL that stands for the whole catalogue, this yields 0 and pushes it, so products in group 0 would match. I'll keep only items that parse as numbers, so NULL matches no group.

For tests, a view test should open a search, attach the description source, and check that a row's description cell and its tooltip show the text read from the database. It should also check that an unknown code gives an empty string. The existing test that makes a product read fail by dropping DESCRIPTION no longer works, because the table stops reading that column. It should drop REST instead, which the table still selects. The search tests should keep passing unchanged, since selection must stay identical for mixed-case names and codes and for both plain and wildcard patterns.